The flat scope/ include tree has become a mess. Transport code sits under scope/link, while model, message, instrument and platform headers all sit at one level. Headers should be regrouped into meaningful subdirectories, with generic transport and formatting under common/, and every includer (tests, bench support, fakes) should still build.

This file is a bench or test source that includes the transport headers device.h and link_clock.h from scope/link, along with protocol.h. It also includes frame_link.h, horizontal.h and product_klx300.h straight from scope/, and visa_test.h straight from platform/. The headers are being moved. Transport goes to common/transport. Protocol and product definitions go to scope/instrument. frame_link goes to scope/messages. horizontal goes to scope/model/core. visa_test goes to platform/visa. So the old paths will no longer resolve, and every includer has to be repointed, this file among them.

I'm only changing paths. I'm keeping the same set of headers, with no forwarding shims at the old locations, so stale includes fail loudly rather than linger. The list stays alphabetized by the new paths. The `using namespace brisolt::link` stays as it is, since namespaces aren't moving. The main check is a clean build of every target. It's probably also worth grepping for any remaining old scope/link or flat scope/ includes, and for comments naming old paths.